The randomized sequence runner only checks the component against the reference model by reading the whole state back, after loads, opens and at the end. It never exercises FindInt or FindString. Those searches may build an index on a field, and that index can go stale when records are added, deleted or cleared, when a table is dropped, or when data is reloaded. We want every sequence to confirm that searches agree with the model after each such call. That includes searches for values present and absent, and searches starting at different records. Otherwise a stale index goes unnoticed.

Today runSequence steps each operation through OperationRunner::step. After a successful Load or Open it calls compareState, which walks tables, fields, records and child lists through the interface. Nothing drives the searches systematically, so whatever FindInt or FindString cache per field is only tested if a generated operation happens to search. It is not always tested right after the record set changes. The calls that can invalidate a search are AddRecord, DeleteRecord, DeleteRecordAt, ClearAllRecords, DeleteTable, Load and Open. After each of those, when the step itself reported no problem, I want a search sweep.

I am adding compareFinds beside compareState. It walks the model's tables by tableNames.nameByIndex, skipping missing slots, and takes each field whose type is between 0 and 3. Type 1 is searched by text, the rest by number. I am assuming that range covers exactly the searchable types. That still needs a look against the component's rules, along with whether FindString takes a pool index in Operation::a. For each field I group record indices by value. For text fields the key is the pool index of each matching pool string, so I reuse step's existing translation instead of adding a raw-text path. I also pick the smallest non-negative value no record holds, so the not-found result is covered. I then search from 0, from one past the first holder, and from the last holder. These starting points catch an index that returns an earlier record or forgets a later one. Routing each search through step means the model computes the expected result, and I do not duplicate search semantics here.

Edge cases: a record slot may be null after deletion, so I skip it. A text cell may match several pool entries if the pool has duplicates, and each of them gets searched. A table with no records still gets the absent-value probe from 0. The sweep may itself index fields, and that is intended: later mutations then hit an indexed table. The header comment and the runSequence description also need updating.

A test should pin down that searches after deletes and reloads match the model, and that allocation failures during index building fail cleanly. The fingerprint can also search each value from 0 and from its record, and the flow builder can gain a find step placed before further adds, so the adds land on an indexed table.